Several lines in the run-length image drawing code run past the project's line-length limit. These are the draw_diff signature and the bounds test inside its pixel-writing lambda. The code should be brought in line with the formatter so the file is consistent with the rest of the graphics sources and reformatting produces no diffs. Behaviour must not change.

Today draw_diff's parameter list wraps after rect_out. That leaves the first line longer than the column limit the rest of the graphics code now follows. The `put` lambda also has one long `if` that declares `a` from pixel_address and then tests `a`, `cx <= INT32_MAX` and `cy <= INT32_MAX`. This is purely a formatting problem. The other sources in this batch are being rewrapped the same way: the header declaration of draw_diff, store_pixel, the plane helpers and the tests. The declaration in the header needs to be wrapped identically so the two stay easy to compare.

I am moving rect_out onto the second line of the signature. I am splitting the `if` after the init-statement's semicolon, leaving the condition itself untouched. I could restructure the lambda, for example by hoisting the bounds check. I am not doing that, because the order of the checks and the casts to int32_t should stay exactly as they are. No behaviour changes, so no new test is needed. The existing draw tests, including the run-length image ones, should still pass unchanged.